Drawing through a device context does more work than it needs to for the common case. Almost every clip is one rectangle: a paint DC's update area, a plain clip rect, the device bounds. Yet the DC state, the paint DC's fixed clip and each drawing target all store the clip as a general region. Narrowing the clip and handing it to each draw call builds and copies region objects every time. I want single-rectangle clips to be handled with no allocation. Multi-rectangle clips must keep drawing exactly as they do now.

Today DcState::clip, DeviceContext::metaClip and the target's clip are all QRegion. VisibleRegion already has a fast path. When the meta clip and the DC clip each have at most one rectangle, it intersects bounding rects and returns a QRegion of the result. But that still builds a region. Every consumer, such as PixClip and the painter setup in PaintDev, then gets a QRegion whatever the shape. So the single-rect optimisation is applied in one place, and its result is thrown back into the general type.

Instead of adding more special cases at call sites, I'll give the clip its own small value type. It keeps a QRect when the area is one rectangle and a QRegion only when it truly has more than one. Assigning from a region checks rectCount() and falls back to the bounding rect when the count is at most one. That covers the empty region too, since its bounding rect is empty. Building from a rect turns an empty rect into a null QRect, so isEmpty and rectCount stay consistent.

Intersecting with a rect stays in the rect form when possible. Intersecting with a complex area goes through the region and is normalised again, so a region that shrinks to one rectangle drops back to the cheap form. begin/end let range-for over rectangles keep working. In the simple form they yield zero or one rect, and the complex form uses the region's own rect array. region() is documented as empty unless the area is complex, so callers must check complex() first.

VisibleRegion collapses to plain intersect calls. PixClip gets a rect-only path when ratio is 1 and the clip is simple. The painter paths call toRegion(). The surface DC constructors assign a rect-built area. Other users of st.clip, such as SelectClipRgn, GetClipBox and SaveDC, probably need a look to see that they convert correctly. Tests should pin down that an empty or one-rect region becomes simple and a two-rect region stays complex. They should also check that a complex area narrowed to one rect becomes simple, that iteration yields the right rects, and that drawing with a multi-rect clip still clips per rectangle.